The backend-independent windowing file still carries the whole "no display at all" backend inside it. That backend covers the case with no windows and no input, where a message loop only waits for its timers and message boxes go to standard error. The other backends each live in their own source file, so this one is the odd one out. It clutters the core and makes the core look as though it depends on a particular backend. The no-display backend should live on its own like the others, and its behaviour should stay exactly as it is today.

Today the core file defines `noDisplayBackend` near its end, in an anonymous namespace of helpers. `noWindow` and `noAttach` return false, and `noEvents` does nothing. `sleepFor` returns false for a negative timeout and otherwise sleeps with nanosleep. `noCursor` zeroes the point and returns false, `noScreen` reports a 0×0 screen, and `messageToStandardError` prints "caption: text" through `cp932ToUtf8` and returns IDOK. Those helpers are followed by the table initializer itself. The backend header's comment already lists the other backends by file, with x11.cpp, dialog.cpp and headless.cpp. It points this one at core.cpp, which is the mismatch I want gone.

I am moving the backend out into its own nodisplay.cpp and updating the header comment to match. `platformMonotonicClock` stays in the core, because other code probably calls it directly as well as through the table. The new file's table then refers to it through an extern declaration, presumably from the backend header, which still needs a check. I also drop the phrase "the no display backend is here" from the core's opening comment. The leftover blank line where the section header was is harmless. The moved code should be carried over verbatim, entries in the same order, so the table's field layout still lines up. The new file needs its own includes for time.h, stdio and the cp932 conversion helper, and the build has to list it. After the move the core may no longer need `<time.h>` for nanosleep, but `clock_gettime` still uses it, so that include stays. Separately, the saver's mode numbers are getting named constants elsewhere, but that work doesn't touch this file.

There is no new behaviour to test. The check that matters is that the program links with the backend defined exactly once, and that selecting "none" still reports a 0×0 screen. A message box in that mode should still print to stderr and return IDOK. Waiting with a negative timeout should still return false rather than block.